Shots that a lane cannot take yet, because they belong to another relay or competition, are held in memory only. If range control is stopped or crashes while such shots wait, they are lost. The officer's list and the status alert no longer show them, and they are never stored once their lane reaches that relay. Held shots should survive a restart: the next start should show them again and store them normally. A damaged or cut-short record should give back as many shots as it can and be reported in the log.

Right now HeldShots keeps a vector of Shot entries. Each has a lane, competition, relay, shot number and the raw LineMessage. Hold, TakeFor and Clear change that vector, and ShotIntake calls ShowHeldShots after each change. Nothing goes to disk, so a restart empties the list. The cause is simply that nothing persists the list. The fix is to give HeldShots a serialised form and have ShotIntake write it after every change: after a hold, after TakeHeldShots and after PutHeldShotsAside. It is loaded once at start.

I want a fixed little-endian layout: a magic heading line, then per shot four 32-bit ints and the raw bytes of the message data. That keeps the file independent of struct padding and host byte order. Dumping the Shot struct directly would tie the format to the compiler. The heading lets FromBytes refuse a file that is not this format. Parsing takes whole records only and returns false if bytes are left over, so a file cut mid-shot keeps the shots before the cut. FromBytes clears the current shots first, so its result always replaces what was held. An empty file, or one with a wrong heading, yields no shots and false. When nothing is held, ShotIntake removes the file rather than writing an empty one. ENOENT from that removal is not worth logging. The write should be atomic so a crash cannot leave a half-written file. The code to call for this is probably already in platform/files, but it needs a check.

The test should round-trip several shots, including the message bytes, in order. It should show that an empty holder gives a valid empty file. It should also cover a cut inside the last shot, a changed heading and empty input, and check each case's return value and the count of shots kept. Starting every case from a holder that already has a shot proves that reading replaces it.